The preview window shows every caption, label and note in hard-coded Japanese: the window title, the flag labels, the first-play and after-finishing choices, the button that restores the shortest route's flags, and the notes about where the flags came from. An editor user who does not read Japanese cannot work with it, and a translator has nothing to work from. The window should speak the editor's language, with English as the base text that translators work from. This should match the other editor windows, such as live check and find/replace, which are getting the same treatment.

Right now the preview window keeps its texts in a small namespace of QString constants built with QStringLiteral, all in Japanese. The constructor uses them directly for setWindowTitle, for the "フラグ%1" labels filled per flag with arg, for the two radio buttons and for the route button. applyRoute picks one of four notes for routeNote. The first is the by-hand note when pinned_ is set. Otherwise it is the checking note while the live check has no latest result or is still running, the from-route note when a route was found, and the no-route note otherwise. None of these pass through Qt's translation machinery, so the language is fixed when the program is compiled.

The cause is simply that these are ready-made QStrings. A namespace-scope QString is built before any translator could be installed, and lupdate cannot pick it up as a source text anyway. For translation to work, I need the source text marked for extraction where it is declared and looked up at runtime when it is used. So the constants become const char* marked with QT_TRANSLATE_NOOP under the "PreviewWindow" context. That keeps them as one neat table and lets lupdate see them. I add a small helper, said, that calls QCoreApplication::translate with that same context. The sibling windows are being changed the same way, each with its own context, so I keep to that pattern.

Wrapping every call site in tr() is the other route the code suggests. It would scatter the literals through the constructor and applyRoute, and it would lose the table. PreviewWindow is a QWidget, so tr() would probably work in the constructor, but the context would then depend on the class's Q_OBJECT metadata rather than a string I control. A free helper with an explicit context works everywhere in the anonymous namespace and matches the other windows. It does mean the context string appears twice, once in each QT_TRANSLATE_NOOP and once in said, and the two must agree exactly or lookups silently fall back to the English source.

There are a few edge cases. The flag label carries %1, so I must call said before arg, never after; otherwise the translator would get an already filled-in string that matches nothing. The texts change from Japanese to English source strings. That means any existing Japanese translation file has to supply the Japanese back, or Japanese users will suddenly see English. Whether a translator is loaded at startup, and where the .ts/.qm files come from, still needs a look elsewhere in the project. I also include QCoreApplication, since that is where translate lives. The notes in applyRoute are looked up on every call, which is cheap and means a translator loaded later is still honoured for the note. The window title and the button and label captions, by contrast, are set only once in the constructor, so a language switch while the window is open would not reach them without a retranslate step, which I do not add here.

Outside this file, the project's translation setup probably needs the new context listed, so lupdate scans this source and a Japanese .ts entry exists for each string. The build may also need to ship the compiled .qm files.

A test should pin down two things. First, with no translator installed, the preview window's title is "Preview", and the flag labels read "Flag 1" through "Flag 10". Second, with a translator installed that maps "PreviewWindow" strings, the title and the routeNote texts come out translated, including the pinned, checking, from-route and no-route cases. That second check catches any mismatch between the marked context and the one said uses.